The math-kernel sources and their unit tests do not match the formatting the project's formatter produces. Several test tables are hand-aligned with extra padding, and the kernel has hand-packed enum and if/else chains. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these files brought into line with the formatter output so that running it again changes nothing. No test values, cases or behaviour should change; this is a layout-only cleanup so that later real changes stay reviewable.

The unit test file holds several table-driven tests: `Gmath.FunctionWordsTable` lists function words like SINE, ATAN, ALOG, INVS and SQRT with inputs, expected outputs and tolerances. `Grplac.ModesTable` lists replacement modes with trailing comments, and `Zeropm.PositiveOrNegativeToTinyOrMissing` lists mode/grid pairs. Someone aligned these by hand. The two-per-line Gmath entries carry extra spaces so the second column starts further right than it needs to. The Grplac comments are pushed out to a far column. The Zeropm cases sit one per line. The formatter lays these out differently, so every run of it produces churn in this file.

The same problem exists in the kernel source next to it. `GMATH` packs its `Fn` enum onto one line and writes each `if (function == Word(...)) fn = ...;` branch on a single line. Its switch cases also put statements on the same line as the `case` label. `pointCount`, in contrast, is spread over three lines where the formatter wants one. None of this is wrong. It just differs from what the tool emits, so both files need to move together for a formatting check to pass.

I could keep the hand alignment by fencing the tables with formatter-off guards. The alignment does look a bit tidier in the Gmath table. But guards tend to multiply, and they hide later drift. The tables stay readable once the formatter has done its pass: the Gmath entries keep two cases per line with a shorter gap, the Grplac comments sit closer to their entries, and Zeropm packs two cases per line with the last one alone. Accepting the formatter's output everywhere is the simpler rule, so I'll run the tool rather than tune it around these tables.

The thing I have to guard is that nothing but whitespace moves. Every float literal must survive byte for byte, along with each tolerance and the order of entries. That includes the odd-looking ones such as 0.5000061f, 89.99878f, 1.0e-25f and -1.0e25f. The order matters because a reordered or merged entry in a table test would silently drop coverage. The comment explaining the degree constants above the Gmath table stays as it is. On the kernel side, the enum order from kNone through kSqrt must stay the same, and each if/else branch must still map the same word to the same enumerator. The switch bodies must keep their guards, such as `x > 1.0e-29f` for ALOG and LG10, `ax <= 1.0f` for ASIN and ACOS, `ax < 66.0f` for EXPP and `ax < 29.0f` for EX10.

Other sources may also differ from the formatter's output. Those probably deserve the same pass, but I'd keep this cleanup limited to files I can check by reading the whitespace-only difference. A broader sweep is better done deliberately than mixed in here.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass with the same expectations. Running the formatter over both files afterwards should then produce no further edits, which is the property a formatting check would enforce from here on.